When a port cannot be opened, the operator always gets the same generic "COM-порт отключен" message, whatever the actual cause. The port list also shows only bare device paths, so two identical USB adapters look alike. The refusal message should name the cause, and each port in the list should say what it is.

Today ReportPortDisconnected takes no argument and always shows kPortDisconnectedText. OpenPort catches EComPort and discards it, even though the exception carries the system's code in WinCode. The port dialog fills CBoxPort with raw names, and ChosenPort reads currentText. I'll declare three functions in the port list header. PortRefusalText(port, systemError) turns errno into a cause and remedy on Linux; on Windows it falls back to the old text for now. PortDescription(port) returns a description, or an empty string where the system says nothing. The Linux logic goes into DescribePosixSerialPort, which takes sysfs and virtual-port roots so tests can build fake trees. USB adapters should show maker, product and serial, which tells same-model adapters apart. When there are no strings, it shows vendor:product. A serial8250 device is the on-board port, a path under the virtual directory is the simulator's port, and pts gets nothing. The header needs cstdint for int32_t.

Once the dialog shows "name — description", currentText no longer equals the path to open. So the path has to be stored as item data, and ChosenPort must read currentData. A test should check that choosing a described entry opens its path. A second test should check that a missing port reports "не найден" with its name.